The main window's status bar and the preview window each fill in the cut progress display (stop button, progress bar showing "Zeile … von … (… %)", and remaining-time label) with their own copy of the same code. The two copies can drift apart, so the two windows could end up showing different things. I want a single shared behaviour for both. I also want a test proving the stop paths work during a cut: Escape typed anywhere in the main window, and the red stop button, should both halt the cut, report it as aborted, hide the button afterwards and leave the wire switched off.

Right now `Hauptprog::Fortschritt_zeigen` and `Kontrollaus::Fortschritt_spiegeln` both read the `Bewegungszustand`. Each shows or hides `abbrechen_`, `fortschritt_` and `restzeit_` according to `Fortschritt_sichtbar`. When visible, each clamps the value into a range of at least 1, builds the same "Zeile %1 von %2 (%3 %)" format from `Fortschritt_Anteil`, and sets the `Restzeit_Text`. They differ only in structure: the preview returns early, while the main window also starts or stops `restzeit_takt_` and then calls the preview's `Fortschritt_spiegeln`. That timer belongs to the main window alone, so it stays there. Only the widget update moves into a free helper in a shared UI header, which takes the motion state and the three widgets. Both call sites then shrink to one line. A free function fits better than having the preview ask the main window, because the preview owns its own widgets and should not depend on the main window.

The test needs a cut that is still running when it checks. I load the same five-row contour on both sides, mark both sides loaded and give the job a file path. Then I hook the test bench's per-event callback and act at event 4000, which should fall mid-cut. At that point I record whether the stop button and progress bar are visible. I then either click the button or send a plain Escape key press to the view widget rather than to the button. That tests the "wherever it is typed" promise. Looping over both variants with `SCOPED_TRACE` keeps the two stop paths in one test.

After the cut action returns, the test should pin four things: the widgets were visible mid-cut, the last message title is "Schneiden abgebrochen", the button is hidden again, and `Port.Draht_an` is 0. The test relies on `Abbrechen_Knopf()` and `Fortschrittsbalken()` accessors on `Hauptprog`. I still need to check whether those exist or need adding, and `QProgressBar` must be included.